Many CLI commands repeat the same wrapping to print an API call's JSON result: attach a context message to a failure, unwrap it, then print it. One command file already has a private helper for this. It should be shared, so every command prints results and reports failures the same way with less boilerplate.

Today many command handlers, such as invitation create, list and get, write print_json_value(TRY(with_context(call, context))). The datasource command file has an anonymous-namespace print_result taking a CoreResult<record::Json> and a context, but nothing else can use it. I am moving that helper next to print_json_value in the output code and giving it a CoreResult<nlohmann::ordered_json> parameter. That file now needs <utility> for std::move. I am also deleting the private copy so the two definitions do not clash. Then I switch each call site across the commands to print_result(call, context).

Revoke stays as it is. It discards the value after TRY and prints nothing from the call, so it does not fit the helper. Behaviour must not change. The error text should still be the same context string, including the fmt::format messages with ids. The printed JSON should be identical. Tests should check that a failed get still reports "get invitation `<id>`" and that a successful call still prints the record followed by a newline.